Looking up a value in a large configuration file is slow. Every call to ZoConfig::read rewinds the file and scans it again from the start. It fetches one character at a time, and it builds and normalises a fresh string for every line, including the many lines that cannot be a section header. Callers that read many keys pay this cost again and again. Lookups should become noticeably cheaper. Results must stay exactly the same: how lines split into pieces, line ends, comments, list continuations and section matching must not change.

Today `readPiece` pulls the file through `std::getc` one byte at a time. It cuts each line into pieces of at most `MAX_LINE_PIECE` characters, ending a piece after a line feed. A carriage return directly before a line feed becomes part of the line end. A carriage return followed by anything else stays in the piece, and the following byte is pushed back with `ungetc`. `normalise` returns a new `std::string` per piece. While searching for the section, `read` normalises every piece just to ask `opensSection` whether it is a header. So the cost is a function call per byte plus an allocation and a full normalise per line, and it is repeated on every lookup because each one calls `std::rewind` first.

I want to keep the stdio handle but read ahead in blocks of `READ_BLOCK` bytes with `fread`. I'll keep the unread range [`blockPos_`, `blockEnd_`) as members next to the `unique_ptr`, so `readPiece` becomes a member. Within a block I can scan runs of plain bytes up to a line feed, a carriage return or the remaining piece limit, and append them in one go. Only the terminating byte, and after a carriage return the byte that follows it, goes through the slow per-byte path in `nextByte`, which refills when the block is empty. I considered just enlarging the stdio buffer with `setvbuf`, but that keeps the per-character call. I also considered `fgets`, but it would not give me the carriage-return merge, and after a zero byte it gives no way to tell how many characters it read, which the current piece logic keeps track of. The hand-rolled buffer keeps the piece semantics byte for byte.

The edge cases are where this can go wrong. A carriage return may be the last byte of a block. Then `nextByte` refills before reading the next byte, and if that byte is not a line feed I step `blockPos_` back by one. That is always valid, because the byte just came from the current block at position at least zero. At end of file nothing is pushed back, as before. The limit check must match the old one. The plain run is capped at `limit - piece.size()`, and when the run is cut short by a line end, the piece is still below the limit, so exactly one more character is appended. A run that ends only because the block ran out simply loops and refills. A last line without a line feed still yields a non-empty piece.

`normalise` will write into a caller-owned string that gets reused across lines, which removes the per-line allocation. In the section search I'll first check cheaply whether the first character that is not a blank or line feed is "[". Only then do I normalise. This agrees with `normalise`: it drops blanks and line feeds, stops at the first zero byte, and `opensSection` needs the line to begin with the open bracket. A leading zero byte is rejected by both.

Rewinding now also has to discard the read-ahead, so `read` calls a member `rewind` that resets both positions after `std::rewind`. Any other code that reads `file_` directly would now disagree with the buffer; that still needs a look. The header needs `<string>` and `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down the unchanged behaviour. They should cover lines longer than `MAX_LINE_PIECE`, CRLF and a lone carriage return, including one sitting exactly at a `READ_BLOCK` boundary, and a file larger than one block with the section past the first block. They should also cover a final line without a line feed, an embedded zero byte, a list value continued after a trailing ",", and several consecutive reads on one object, to prove `rewind` resets the buffer.